The worker test fixture needs to support a few new test needs. Tests want to read files directly, but the file-reading helper is private to the fixture source. Some tests need the data folder on a tmpfs so that the order a folder delete walks is predictable, which lets an interrupted delete be reproduced. Also, the runtime folder the fixture makes should be private, the way a real session creates it, so runtime-folder checks pass.

Today the fixture's SetUp makes root_/data and root_/run and points XDG_DATA_HOME and XDG_RUNTIME_DIR at them. DataFolder() is hard-wired to root_/data, and ReadFile sits in the anonymous namespace, so other test files can't use it. The launcher side is moving to discarding trees (rename aside, then delete) and clearing leftovers. Tests of a delete cut short want a known delete order, and /dev/shm lists a folder's newest entries first, which gives that order. The launch client probably refuses a runtime folder that isn't private, so the test's run folder needs owner-only permissions, as in the launch client test fixture.

I'll pull ReadFile out of the anonymous namespace, still inside worker_test, and declare it in the header. I'll add a dataHome_ member that SetUp sets to root_/data, and make DataFolder() derive from it, so switching the data home moves everything that uses DataFolder. The new helper points dataHome_ at /dev/shm/worker-test-<id>, clears it, recreates it, and resets XDG_DATA_HOME. Using the pid plus the test name in id_ keeps parallel runs apart. SetUp still sets XDG_DATA_HOME from root_/data, which is the same value.

TearDown must also remove the tmpfs folder, because it lives outside root_. I'll remove it only when dataHome_ differs from root_/data. In SetUp, right after making run, I chmod it to owner_all. Tests that call the helper should check that a killed discard leaves no half-deleted version folder under its real name.